Saving the same figure twice does not always give the same PNG bytes. Nothing visible changes, but the compressed output can differ from run to run. This breaks the expectation that every run produces identical files, and a byte-for-byte comparison in the tests is meant to check exactly that. The PNG writer's deflate step should give a deterministic result for a given image and compression level, whatever happens to be left on the stack or on the heap next to its buffers.

RowDeflater packs up to kRowsAPass rows into `rows_`, a buffer of exactly rowBytes_ * kRowsAPass bytes, and feeds ISA-L from its start. The isal_zstream in run() is a plain stack variable. Before the deflate loop, only isal_deflate_init and a few field assignments touch it. The output can vary without the pixels changing, so I suspect two sources of nondeterminism. First, any stream field that isal_deflate_init does not set keeps stack garbage, and that could steer its choices. Second, ISA-L's optimized match finders probably read a little past the bytes they are given, and possibly before them too. At the edges of `rows_`, those bytes are whatever the heap allocator placed next to the buffer.

Clearing the whole struct before init settles the first cause cheaply. For the second, I could try to find out exactly how far ISA-L reads, but that depends on the build and the CPU path. A fixed zeroed margin on both sides of the packed rows is simpler and holds regardless. I'll reserve 64 bytes before and 64 after, offset both packRow's destination and next_in by that margin, and leave avail_in as it is. The vector value-initializes its contents, and packRow only writes inside the middle region, so the margins stay zero for every pass. That includes the last pass, where count may be smaller than kRowsAPass: the rest of the buffer then holds rows from the previous pass. Those rows are still deterministic, just not zero.

A test should save the same figure several times, ideally in separate processes, and require identical file bytes. It should also decode the PNG to confirm the pixels survive the round trip.